Today the station treats any reply text from the device as an acknowledgment. A device that answers with something else, such as an error or a partial word, still passes. I want a command-line option, `--ack`, that gives the exact text the station expects back. When it is set, a reply that does not match counts as a wrong reply. When it is not set, behaviour stays as it is now. The option should refuse text that is not printable ASCII and text that is too long, so that a bad setting is caught at startup and not during a run.

The command-line parser fills a CommandLine with the simulator settings, the traffic flag and the continuous pace, and it returns a CommandLineError for options it refuses. Nothing in it lets the user state what an acknowledgment looks like. I'll add `--ack <text>`, taking its value as the next argument like the other options. It goes into `replyRules.acknowledgment`, which is a `std::optional<std::string>` that stays `std::nullopt` when the option is absent. Keeping that default empty, and not setting it to some default string, preserves the current behaviour of accepting any text. The window side probably reads the same replyRules from its environment and compares the reply exactly, so "OK" against a reply of "OKAY" is a wrong reply. Panel 3 should still show the raw reply in both cases. That comparison code still needs a look.

Validation belongs in the parser, so the error names the option. Characters outside ASCII, such as an umlaut, and control characters such as a tab are refused. So is a string of 65 characters, which means the limit is probably 64, though I still have to choose it. A space inside the value, as in "Ready 1", must be accepted. The error message uses a different shape from the pace's `--continuous-pace: '<value>'`, namely `'--ack': '<value>'`. The tests should pin down three things: the value parses through to replyRules, an empty command line leaves it nullopt, and each refusal appears in refused_data.